When the model asks vesko to run a shell command, that command runs next to every other process of the same user. Through /proc it can read their environments, which may hold API keys and other secrets. Model-run commands should be kept from seeing other processes wherever the host allows it. Where that is not possible, or the user has turned it off with VESKO_ISOLATE_COMMANDS=0, the user should get a clear warning before any command runs. The self-check should also report which of the two applies.

In the entry point, the worker-exec path goes straight into run_worker_exec. The interactive and MCP session path reaches session set-up and starts serving. Neither says anything about whether the commands the model runs are isolated. The subprocess layer now learns to isolate a child in its own namespaces, and it can report once, through command_isolation and command_isolation_warning, whether that is possible. That is not enough if a user on a host without it never finds out. Their model-run commands could still read other processes' environments through /proc, so they need to be told.

I want one small helper, warn_without_command_isolation, that prints the warning to stderr with a "[vesko] warning:" prefix. It prints only when the warning string is not empty, so an isolated host stays quiet. Each process calls it once, before anything can run a command for the model. That means calling it right before run_worker_exec, and at the start of session set-up, ahead of the mcp_serve branch and the rest. I put it there rather than inside the subprocess layer so the notice comes once per run, not once per command. Also, the check itself is a cached static, so calling it is cheap.

Other one-shot paths such as find, print-features and diagnose do not run model commands, so they get no warning. I still need to confirm that serve and cluster paths reach command execution some other way. The check command reports the isolation state separately. Tests should cover isolated and non-isolated spawn failures, which the subprocess test changes pin down.